Today Quelta ignores the files named when it starts. Double-clicking a saved file, or calling the program with file names, only starts the program, or brings an already running one forward, and the user then has to find the file again in an open dialog. Files named on the command line should open in the right editor. When Quelta already runs, a second start should pass its files to the running program and end. It must work with relative names and with several files, and it must still ask to save unsaved changes first.

Right now RunQuelta parses the command line, and line.Files holds the names. Those names are never used. TSingleInstance::Start asks the running instance to come forward by connecting and writing one byte, and the listener only emits RaiseRequested. I am extending the socket protocol so Start takes a list of files. The listener will emit FilesReceived before RaiseRequested. Here I turn every name into an absolute path with QFileInfo before handing it over, because the running instance has a different working folder and a relative name would resolve against the wrong directory there.

For a first start, opening the files could happen inside OpenMainWindow right after construction, but the window and editors are not up yet. So I connect the file opener to FilesReceived before showMaximized. Then I queue the local files with QTimer::singleShot(0, opener, …) so they open once the event loop runs and the main window is on screen. Using the same TFileOpener::Open path for both local and forwarded files keeps one behaviour. That behaviour picks the editor, gives the save question through the new TEditorBase::OpenFile, and runs the crop-pattern prerequisite checks via CropPatternAllowed. The opener is parented to the main window, so it lives as long as the window does. The return comment in RunQuelta changes to say the running instance took the files.

Edge cases to keep in mind: the list may be empty, and then no timer is queued. A second start with no files still sends a message, and the receiver should just raise. If Start times out, the files are dropped, as before. Tests should pin down a few things. HandOverMessage and ReadHandOverMessage must round-trip a file list. Foreign, truncated or trailing bytes must be rejected. Relative names must arrive absolute. A first start with files must open them after the window shows.